When a large exchange file is copied in groups, the first group copy has to learn where each project's rows lie in every table of the file, and so must any copy after the file has changed. Today the child tables are scanned one after another through the attached file, inside the group's transaction, so this pass takes about as long as all the tables together, even on a machine with cores to spare. The pass should finish sooner by using the spare cores when the file cannot change while it is being read. The results must stay exactly the same, and a failed read must not leave half-noted ranges behind.

Right now findSpans calls noteProjects for 申报书 first, since the other tables' rows are placed by its rows. It then loops over the remaining tables. For each one it calls beginSpans, points m_rowSeen at that table's noteRow, runs a SELECT through m_system against the attached schema with the SpanFunction as the WHERE clause, and calls endSpans. Everything goes through one connection, so the child tables are read strictly one after another, and this pass sits inside the group copy's transaction.

The child tables do not depend on one another, only on the spans that 申报书 has already filled in. So each can be read by its own connection, on its own thread, with its own span function whose user data is a local RowSeen callback. Each noteRow writes only into its own Table, and Spans is only read at that point, so the threads share nothing they write. I will collect the non-project tables into a vector of raw pointers. A new noteSideBySide runs them in parallel, and the existing sequential loop stays as the fallback whenever it returns false.

This is only correct if every reader sees the same file that the writer's attached connection sees. A file in WAL mode can be written while it is being read, and separate connections could see different states of it. So I check PRAGMA journal_mode on the attached schema and decline for "wal", and also when the pragma itself throws. In rollback-journal mode, the writer's own reading of the file holds its lock from start to end, so no one can change it meanwhile. I also decline when the file has no path, because then there is nothing to open a second connection to.

The number of threads is the smallest of three values: the count of tables, QThread::idealThreadCount, and a cap of four. The cap is there because every reader holds its own connection and its cache, and I shrink that cache with PRAGMA cache_size = -32. With fewer than two threads the parallel path is not worth it. The workers take table indices from an atomic counter, and the calling thread takes part as a worker too. If creating a std::thread throws system_error, the threads that did start plus the caller finish the remaining work. Any exception inside a reader sets an atomic failed flag, and the other workers stop picking up new tables. After all threads are joined, a failure means I call beginSpans again on every table so nothing half-noted survives, and return false so the sequential path redoes everything. That relies on beginSpans fully resetting a table's span state, which I should confirm.

Other files need matching changes. The header has to declare noteSideBySide and gain a static beforeSideBySideReadForTests hook. The hook is called on the worker thread after beginSpans and before the read, so a test can make one reader throw. The test fixture's cleanup must reset this hook along with the other test hooks.

The test I have in mind is a new data row in largeFileCopiedAGroupAtATime. It uses backwards child rows and makes the reader for 审查表1 throw db::DbError. It should check that the copy still comes out right, meaning every row arrives once, under its project, in its order, and it can count how many times the failing reader was hit. The existing rows already cover the successful parallel path. They check that with the spans found side by side every row still arrives once, under its project, in its order.